The test harness can start vsftpd, proftpd and pure-ftpd only as plain FTP servers. That leaves the tool's FTP-over-TLS support with nothing real to run against. We need TLS variants of the Debian servers. There should be explicit AUTH TLS on vsftpd, proftpd and pure-ftpd, and implicit TLS on vsftpd. Each should present a self-signed certificate for 127.0.0.1 and give clients an ftps address plus the CA file, and the implicit mode when used, to trust it. They should join the parameterised server cases in both passive and active mode, with active cases dropped when the installed libcurl cannot protect active data connections.

Today the FtpServer base class knows nothing about TLS. Its Scheme() is a virtual that returns "ftp" and ClientConfig() returns an empty map, so only SftpServer has anything to say there. ClientConfigText is a free function taking the server. UrlWithLogin builds its result by slicing Url(path) at "://" and splicing "<login>@" in. AllFtpServerCases builds its name/passive table lazily into two function-local statics, guarded by cases.empty().

I want TLS to be a property of the existing server classes, not a new subclass per daemon. So I'll give FtpServer a tls_ field (kNone, kExplicit or kImplicit) set by SetTls before Start(), plus a certificate_ member. The base Scheme() then returns "ftps" whenever tls_ is not kNone. The base ClientConfig() returns FTPS_CA_FILE pointing at the certificate file, and FTPS_TLS_MODE "implicit" only for kImplicit. Both move out of the header into the source file. SftpServer probably still overrides both, which keeps its behaviour. ClientConfigText becomes a member, since it only reads ClientConfig(); its callers need updating.

Start() has to make the certificate after the work and home directories exist and before Launch(), because the server config written during launch presumably refers to it. MakeSelfSignedCertificate likely shells out to openssl. When it fails I'll set missingHere_ from whether /usr/bin/openssl is executable, so a host without openssl reports a missing tool rather than a broken test. Then I call Stop() to clean up the work directory and return false. Whether each server class actually writes TLS directives into its config from tls_ and certificate_ still needs checking in the Launch implementations. The header comment says only the Debian servers serve TLS.

For addresses I'll replace UrlWithLogin with Address(login, path), which builds the URL directly: scheme, optional login, host and port, optional path. Url(path) simply becomes Address("", path). That drops the string slicing, and the name matches its use as a storage address. Every caller of UrlWithLogin has to move to Address.

MakeFtpServer gains four kinds, kVsftpdTls, kVsftpdImplicitTls, kProftpdTls and kPureFtpdTls. Each one builds the plain server (constructed with false) and passes it through a small WithTls helper that calls SetTls and returns it. The passive/active expansion moves into a BothModes helper in an anonymous namespace. It keeps one static deque of names shared by all callers, since deque push_back leaves existing elements in place, so earlier c_str() pointers stay valid. AllFtpServerCases and the new TlsFtpServerCases each cache their result in a static initialised once. For TLS, if norvik::LibcurlDoesActiveFtps() is false I keep only the passive cases. The tool refuses active FTPS on such a libcurl, and that refusal should be tested separately.

The test should pin down that every TLS server serves only a client that uses TLS throughout and trusts its certificate. Plain FTP, TLS on the control connection with clear data, and TLS without the CA file should all fail. On implicit TLS the control-only case should be skipped, because libcurl protects data there anyway. Refused clients should get a short timeout so that a hung greeting doesn't stall the suite. The test also checks that certFile is non-empty once the server has started.